The command line tool only reaches a gateway through a local serial port: COM3, 3 or a device path given with --port. Gateways that sit behind a serial port server on the network are out of reach. The tool should accept such a server as the port, speaking RFC 2217 or raw TCP, and otherwise work exactly as it does with a local port.

The CLI console header holds a QtSerialPort as its Port member and builds the ConsoleLink on top of it. A port argument therefore always becomes a local device, so a network address can never be opened. The SerialPort abstraction already lets the link run over any implementation. The cleanest fix is to keep the console unchanged and swap the member for a port that picks its backend when it opens: a network address goes to the network port, and anything else still goes to QtSerialPort. I prefer this to branching inside the console or in OpenCliConsole, because every command then gets the routing for free. The header comment also needs to mention network addresses.

Some other code has to change with it. The messages for a missing port should list the new form. NamesAPort has to treat an address as a port and not as a file. A port file stem cannot contain ':' or '/'. A bad address should be rejected up front with exit code 2. Tests should pin down the new "No port given" text and check that a failed network open still reads "Can't open COM n!" with the reason after it.